The shared test helpers carry two thin functions that add nothing. `uploadOf` only forwards to `uploadMessage`, and `valueOf` duplicates what `rowsOf` already does for a single-value query. Drop them and have the tests use `uploadMessage` and `rowsOf` directly, so the helper surface stays small and there is one obvious way to build an upload or read a result.

In the test support file, `uploadOf` wraps `uploadMessage` and does nothing else. `uploaded` calls it, and in another test `bodyOf` takes the frame body from its result. `valueOf` runs a statement, returns `query.value(0)` of the first row, and returns an invalid QVariant when exec or next fails. The database tests call `valueOf(...).toString()` only on statements that yield one row of one field, such as the totals strings. For those, `rowsOf` gives the same text, because it joins fields with '|' and rows with ';' and so adds no separators here. One difference matters: on failure `rowsOf` returns the error message rather than an empty string. A comparison such as "2 2 400" then fails and shows the cause, which is arguably better.

I remove both definitions and their declarations and comments in the header. Callers switch to `uploadMessage` and `rowsOf`. Any other callers of `uploadOf` or `valueOf` in the project still need a look. Includes that became unused, such as QDataStream where it only served this path, can go too. The existing totals comparisons should keep passing as they are; no new test is needed.